Drawing thin antialiased segments is slower than it needs to be. For every column in the segment's major range, the inner loop computes the line's height in floating point and then throws most columns away if the line is off the page in the other direction. Long lines that come in from far outside the page pay for that on every call. The aim is to spend work only where the line actually crosses the page, while keeping the output the same: each column still carries one pixel's worth of ink, split between the two nearest rows, for any slope and for lines that start far off the page.

In `ThinSegment` the loop runs `x` from `xs` to `xe` and, for each column, computes `y = y0 + g * (x - x0)`. It skips the column unless `y` lies in `[minorLo - 1, minorHi)`, floors it by truncating `y + 1`, and splits `alpha` between rows `iy` and `iy + 1` according to the fraction. When only a short stretch of the segment passes the minor band, most iterations are wasted. Each kept column also costs a double multiply and a conversion.

I will first narrow `[xs, xe]` to the columns where the line is inside the minor band, including the row above, which can still take a share. I solve for where `y` equals `minorLo - 1` and `minorHi`, swap the two ends when the slope is negative, and bound them with floor and ceil. `g == 0` needs its own branch: either the whole row is in range or nothing is drawn. Writing the emptiness check as `!(xs <= xe)` also catches NaNs. Inside the narrowed range `y` stays small, so I can step it in 16.16 fixed point, starting one row up so that it is not negative. I refuse a start value far from the band (outside about ±4 of it) so the fixed-point value cannot go wild. Rounding `g` to 1/65536 lets the position drift slightly over a long run, so I still check `iy` against the band inside the loop rather than trusting the narrowed bounds exactly. The share is taken from the low 16 bits rounded to 8, which keeps the old range of 0 to 256.

The existing test only covers a slope of 1/4 that starts on the page. I want it to run a table of cases. One case should be a negative slope whose start lies thousands of pixels to the left, so the narrowing and the fixed-point start are both exercised. For each case the test checks the ink per column and its centroid against the ideal line, and skips columns where the ideal line is below the page and partly cut off.